Hard mode should refuse a full row that cannot be the secret given earlier answers, and the player needs a box that says which row it conflicts with and what that row scored. Break My Code also needs a message when the board is too wide.

TMessages currently has fixed boxes such as ShowRowNotFull and two parameterised boxes, ShowHintBoardTooWide and ShowError. Nothing can tell the player why a hard-mode check was refused. The logic now stops in CheckCurrentRow when ContradictedRow finds an earlier row and calls IMessagesPort::ShowRowContradicts with that row's blacks and whites, so the form needs a box to pass this on to. I am adding a static ShowRowContradicts(row, blacks, whites), an Error box that names the row and its score. The port counts rows from 0, but this box counts from 1, so the form's override probably needs to add one before calling it.

Break My Code gets a matching ShowCodeBreakerBoardTooWide(widest, width). It follows ShowHintBoardTooWide as an Information box. I am keeping it separate because the text is about the computer breaking codes, not about the hint. Tests should cover the row-numbering shift and the exact numbers placed in both texts.